Message boxes are raised by bare numbers such as MessBox(5, path). Other places copy the same number into their own local constants, like kMessDamaged. A reader cannot tell which message is meant, and the copies can drift apart. Each message, and each UI string, should be called by one shared, meaningful name.

In MakeBookListContext the book-check lambda opens the file with CCodEngin. When ReadTableDirectory fails it calls app.MessBox(5, path), so the "library file damaged" message is just the literal 5. The same number turns up as a literal or as a per-file constexpr in the beliefs tree loader, the result and comment backup restores, the table walker and InitInstance. Those local copies have no shared home. I will point all of them at the one constant in the shared message-numbers header, which this file will include, and pass vlm::message::kLibraryFileDamaged.

The value stays 5 and the condition does not change, so behaviour stays the same: on the same failure the same message is shown with the same path. I am not adding a new wrapper call like "ReportDamaged", because MessBox already covers this and the wider sweep is about naming only. A test should check that an unreadable table directory still returns false and asks for message 5 with the file's path.